The CSV separator guess looks only at a file's first line. Bank exports that open with a title or account details, such as "Export of 3 March, 2024" above a semicolon table, are therefore read as comma files and fail. A line made of nothing but separators also splits into one field per character, which wastes memory. The guess should use more of the file, so that the real table decides the separator, and splitting a record should cost memory in proportion to its text.

Today GuessCsvSeparator counts ';', tab and ',' outside quotes on the first line only, and picks the most frequent. A preamble line with a comma therefore wins over the semicolon table below it. I plan to have it look at several of the first lines and choose the separator that the most lines hold, breaking ties by which one appears more often. A lone account line then cannot decide. The existing cases should still hold: a header with a quoted "a,b,c" should still give ';', and a single word should still give ','. I am also changing the first test so that its data line mixes ';' with a decimal comma. The new case with a preamble, a blank line and then a semicolon table should give ';'.

For splitting, I am putting a cap, kMaxCsvFields, on how many fields a record holds. Whatever is left of a longer line stays in its last field. SplitCsvRecords also gets a "most" count so a caller can stop early, and a cursor reads records one at a time, which the guess can reuse. A test should pin this down: 2000 separators followed by a second line, split with most = 1, give exactly one record with kMaxCsvFields fields. The last field holds the remaining 2000 − (kMaxCsvFields − 1) separators.